A recording window can only show one read-out file today. Users want several archived read-outs of the logger shown together as one long view. The gaps between read-outs must be visible, and each sample must still tell which file it came from and its offset there.

Today `Recording` holds one stream. It has an index, times, dating and an optional quantity, and `samples()` is simply the index's count. Nothing says that a stretch of samples belongs to a different file, or that time jumps between two read-outs. To stitch read-outs together, the recording has to carry its parts. That is a list of `LongViewPart` from the long-view header, empty for a single file. Each part probably records its path, its first sample, its stream and file offsets, and whether it continues the one before it. I keep the list on `Recording` itself and don't build a separate long-view type, so the chart, the hover text and the CSV export take the same path for one file as for many.

The chart needs to know where to shade a gap, so I add `gapsBefore()`. It returns the first sample of every part after the first that does not continue the previous one. The first part never counts as a gap. A read-out that merely continues, such as a file that was not erased in between, gets no shading. Elsewhere, the time axis has to skip labels for times that fall inside a gap. The hover text has to map an offset back into the part's own file using `partOf`. Tests should check that one file yields no gaps and that continuing parts are left out of the list.